One assertion in the LiveProvidersDeskTest audio test runs past the column limit that the rest of the test code keeps to. It should be wrapped to match the formatter's style, so that formatting checks pass and later edits don't mix style noise with real changes.

In DirectPeerGetsAudioAndGivesSegments, the loop over frames before voiceEnd checks each frame's kind with EXPECT_EQ against WsReceived::Kind::kBinary. It then streams the frame index and the frame data into the failure message, all on one line that runs too long. The assertion and its message are fine as they are. Only the layout is wrong, probably the kind of line the project's formatter breaks when it runs. Nearby code in other files is being rewrapped the same way, for example an ASSERT_TRUE around eventually and a bool expression in ConnectionBase.

I break the line after the assertion's closing parenthesis and indent the streamed message on the next line, as a formatter would. Nothing in the assertion changes: same comparison, same message. The size check of 640u and the connection check after it stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.